When a dispatched tool call fails or is refused, the bridge still hands the model the dispatcher's text as a normal, successful tool result. The model should see that failure as an error result, with the text left unchanged, so that it can tell a refusal apart from real output.

Today dispatch_tool_call returns the dispatcher's outcome text no matter whether the outcome's error flag is set. The header even says the text comes back unchanged "also for a failed call". So a refused or failed call reaches the tool node as an ordinary string, and the model gets a plain result where it should get an error. The tool nodes already mark a throwing tool's message with status "error". Corvane now has ToolFailure, a ToolException whose text the nodes keep as given. So the natural fix is to throw ToolFailure(outcome.text) when is_error is set. Wrapping the failure in some generic exception would not do, because it would be rewritten as "(tool error: ...)".

The dispatcher's own exceptions are still traced and rethrown as before. The missing-dispatcher message stays a plain return. Other layers have to go along with this. The offloading wrapper must offload a failure's text and rethrow it as ToolFailure, and the event sink needs an on_tool_error path. The header comments on make_corvane_tools and dispatch_tool_call need updating. Tests should pin down that both invoke and invoke_async raise ToolFailure with the exact text, that the callback handler records tool errors and no tool ends, and that a react agent sends the result with status "error".